Publish journal entries record who published what, where, the result and timing, but never say why an attempt failed. Each journal line should carry an error field: null when there is no error, and the failure message otherwise. This lets failed attempts be diagnosed from the journal alone.

Today a journal entry is one JSON line. It holds time, user, machine, tool, path, size, sha256, local_build, server_build, result, confirmed and seconds, and it ends right after seconds. When an attempt fails, the result field reflects that, but the failure message is lost. I want to add an "error" key as the last field. It should be null for attempts that have no error, such as a normal publish, matching how "confirmed" is written as null. For failures it should hold the error text as a JSON string, with escaping done the same way as the other string fields.

The serializer needs to emit the field, and the journal entry type needs to carry it. ParseJournalLine should probably accept lines both with and without "error", so that older journal files still parse; that needs a look. In this test, the exact expected line should now end with "error":null. A separate test should probably check that a failure message round-trips.